Texts in the app are held internally as Windows-1252 bytes. Any character beyond that code page is therefore lost, including Polish, Turkish, Greek, Czech or Chinese text, and a folder name like "Łódź". Internal text should be UTF-8 throughout. Label files and settings should still be written as Windows-1252 when that is possible, and as UTF-8 with a byte-order mark when it is not, so nothing turns into '?'. QR symbols should keep their ISO-8859-1 bytes for Latin-1 text.

Today a loaded label's strings such as QrText, Text and Hint, and the error messages, are Windows-1252 bytes. The tests spell them that way, with "\xC4\xD6\xDC" and "g\xFCltiger". Text outside Windows-1252 has no representation at all. I want UTF-8 to be the in-memory form. Decoding happens at the file boundary. On save, the file keeps its Windows-1252 form when every character fits, and otherwise it is written as UTF-8 with a BOM, so old files round-trip byte for byte. I prefer this to keeping Cp1252 inside and converting at the UI, because conversions like Cp1252FromUtf8 and Utf8FromCp1252 are scattered through the code and can never hold characters like "你好".

For the QR test, the file on disk still holds the Windows-1252 bytes for "ÄÖÜ". QrText must now read as UTF-8 "ÄÖÜ". The decoded symbol must still carry the single bytes C4 D6 DC, meaning the encoder converts to ISO-8859-1 when the text fits. The saved file must equal the original. Elsewhere, the label-file, settings, control-host and QR-data tests move to UTF-8 literals. I add tests that pin a BOM-prefixed UTF-8 save that reloads to itself and a series path with "Łódź" kept intact, and keep a printer name still written as Windows-1252.